Requests to one player go strictly one at a time today. A player that holds back its answer to an open until playback starts therefore stalls every key press, poll and text entry behind it. Those requests should go out and be answered while the open's answer is still pending. The queue to each player should also be bounded, so a player that never answers cannot pile up requests without limit.

Right now the transport gives each peer a lane and starts the next request only once the one before it has ended. It does this by checking lane.busy when a request is queued. An open that a player answers late therefore blocks everything behind it until the answer arrives or the command time-out runs out. A Send_Get behind it can also die unsent, and the current test expects exactly that. I want order kept on the wire but not on the answers: each request starts once the one before it is sent. Removing the lane altogether would lose the ordering and would let a dead player soak up unbounded sockets. So I am adding two limits to TRequestLimits. One is maxInFlightPerPlayer, set to 6, which caps requests on the wire to one player. The other is maxWaitingPerPlayer, set to 32, which caps the queue behind them.

Edge cases. When the waiting queue passes its bound, the oldest request is dropped and fails with a message instead of vanishing. A superseded request now gets onEnded with a "replaced" failure rather than being deleted silently. Each waiting request should also fail by its own time-out, measured from the call, and never go out late. The header comment has to describe the new order and mention the added "5005" error code. Tests should check that a key, a poll and a Send_Get are answered while an open's answer is held back.